Combining two bone sequences can produce a result that samples badly or cannot be used at all. When a source key falls next to a cut point, float rounding can place it on, or past, the boundary key, or on top of the key before it. The combined track then holds repeated or out-of-order times, and a frame sampled there can come out as NaN. Combine also accepts a source whose import failed part-way. Its result is not marked as filled, so sampling it is refused. Combined sequences should always have strictly rising key times, refuse broken sources, and sample normally.

Today Sequence::Combine builds each bone's track by pushing keys blindly. It pushes a key at 0 with the a0 pose, then a's inner keys strictly inside (a_start, a_end), shifted by 0. Next come a key at a_span with the a1 pose and a key at b_begin with the b0 pose. Then b's inner keys, shifted so that b_start lands on b_begin, and last a key at (b_end - b_start) + b_begin with the b1 pose. The filter on the source time is strict, but the shifted time (t - start) + shift is a new float computation. Near the end of the range it can round onto, or beyond, the boundary key that follows. After adding b_begin, a tiny difference can also collapse onto b_begin itself. A source whose own keys repeat a time carries the repeat straight through. Any of these gives two keys at one time, or keys out of order. Interpolating across such a zero-length interval divides zero by zero.

I want two rules enforced where the keys are assembled. First, an inner key whose shifted time is not below its coming boundary is dropped, because the sampled boundary pose is what belongs there. Second, every append, boundary keys included, goes through one small helper. The helper refuses a key whose time does not rise above the last key's time. That keeps the first key at any time and makes the track strictly increasing whatever rounding does.

I could nudge such times apart instead, but that invents timing the sources never had. I could also lean on the sampler's new zero-span guard, which gives weight 1 to an empty interval. That guard is worth having as a backstop. Even so, Note_Key_Order and the halving search probably expect rising times, and a duplicate key is dead weight anyway. Dropping the key is the least surprising fix.

The second problem is state. Construction now starts a sequence as EMPTY. Allocate_Tables now marks it FAILED until the fill completes, and Get_Frame_Time calls Require_Filled unless the state is FILLED. Combine allocates its tables, fills them, and sets length, but nothing ever marks the result FILLED. So every combined sequence would be refused on its first sample. I have to set the state to FILLED once the length is stored at the end.

On the input side, a source whose import stopped part-way has a non-null number_of_frames. It therefore passes the existing emptiness check while holding null entries. Combine should refuse it with a message saying the import failed and the sequence may only be destroyed. That needs an Is_Filled accessor on Sequence, which I still have to add to the header next to the state member.

Edge cases still to look at: boundary keys can themselves collide. With a huge a_span, b_begin can round to a_span despite transition_time > 0. The helper then drops the b0 key, so a1 stands at that time. NaN times fail the strict filter and are skipped. A test should combine ranges chosen so that an inner key rounds onto a boundary and check that every bone's key times strictly increase. It should also sample across the seam and find no NaN, confirm the combined sequence samples without being refused, and confirm that a source with a failed import is rejected.